The session controller never tells the backend about a device's push token. On platforms that have push tokens, the token should be registered once the user signs in and unregistered when they sign out. A token that refreshes while signed out, or after the controller has been shut down, must not be sent anywhere. Without this the server cannot send notifications to signed-in users, and it may keep sending them to devices whose user has signed out.

Today SessionController is built from a SessionStore and the backend config, and it takes a PushTokens object that the tests set up with no token. Because that stub never has a token, nothing in the sign-in or sign-out path reaches the device-token endpoints. I want the controller to ask the PushTokens for a token after a successful signIn. If it gets one, it posts it to /me/device-token along with the platform. On signOut it posts to /me/device-token/remove, calls removeToken on the device, and clears the token it holds. The test expects the body to be {"token":"dev-1","platform":"android"}, so the platform string comes out as "android" in this test setup. I still need to check where that value is decided.

A token refresh is the tricky case. The controller should always remember the newest token so that deviceToken() reports it. It should only post the token if there is a live session, because when nobody is signed in there is no one to register it for. Once dispose() is called, the controller has to stop listening, so a later refresh no longer changes deviceToken(). I would rather listen to tokenRefreshed and check the session state inside the handler than connect and disconnect the signal on every sign-in and sign-out. Breaking the connection in dispose keeps the teardown simple.

The test uses a TokenDevice fake that hands out a fixed token and counts removals. It checks that the register request is the last one after sign-in, and that the remove request goes out and the device's counter reads one after sign-out. It checks that a refresh while signed out updates deviceToken() but sends no new request after a short wait. Finally it checks that a refresh after dispose leaves the stored token unchanged.